The block snapshot and the parameter handles each keep their own hand-written list of the 32 sound parameters, and the two lists have drifted from the parameter IDs: fields like inputGainDb, compPeak, compFeedback and osLinear no longer match the names of the parameters they hold. Each new parameter means edits in several places, and nothing checks that every parameter ends up in the right field. I want both to follow the project's single parameter list, with each field named after its parameter. I also want a test that proves every parameter the driver reads lands where it should.

Right now ParameterHandles looks up each atomic in a 32-entry constructor initialiser list. BlockParameters::read fills a struct whose fields are declared by hand, grouped by type, and it chooses among valueOf, isOn and indexOf for each one. Several field names are not the parameter names. inputGain becomes inputGainDb, compDetect becomes compPeak, compTopology becomes compFeedback, and osPhase becomes osLinear. A swapped or forgotten line would compile without complaint, because the fields are just floats, bools and ints next to each other.

The parameter list already describes every tree parameter by kind and "read as" type, with a skipped slot for the editor's two VU choices. I plan to expand MIROVEL_TREE_PARAMETERS three times. One expansion declares the handles, one looks them up in the constructor, and one declares the snapshot fields with each row's readAs type. The read itself goes through small templates chosen by kind and type. readFloat<float> passes the value through. readFloat<int> truncates toward zero. readBool tests against 0.5. readChoice<int> adds 0.5 and truncates. readChoice<bool> covers two-entry choices such as compDetect and compTopology. I considered keeping the hand lists and only adding a test. That would catch drift, but the list would still need editing in three places. A runtime lookup keyed by string is not acceptable on the audio thread. The macro approach keeps plain member access and lock-free reads.

Because each field now holds its parameter's own unit, the driver has to change with it. It reads p.inputGain and p.outputGain as dB, maps compDetect and compTopology onto peakDetector and feedback, passes osPhase to setPhaseLinear, and turns bloomAmount from percent into a fraction through a small helper rather than an inline multiply. The outputGain floor still goes through outputTrimGain, so anything at or below -59.5 dB still means silence. Other users of the old field names probably exist and still need a look.

The test has to catch swaps, so it moves every parameter away from its default at the same moment, to whichever end of its range differs. A field that read the wrong handle would then show another parameter's value. outputGain, lpfFreq, eqOn, lfGain, hfGain, compThresh, stWidth and osRealtime go to the bottom of their ranges, and the rest go to the top. The expected reads are in the parameter's own unit: 24 for inputGain, -60 for outputGain, 3 for compLookAhead, 4 for osOffline, and 0 or 1 for bools and two-entry choices.

To compare by name, the test builds a map from field name to value by expanding the same list. It asserts that the map's size equals the number of cases, so an added or dropped row fails. It also checks that each case is present exactly once, with the ID in the failure trace.